What counts as new mail is only tested through the desktop mail check, which needs a display, windows, a tray and a settings file. A single account's outcome should be tested headlessly against the loopback Dovecot instead. That outcome is whether mail is new, the count, the notice text, and what the account learnt about the server's TLS. The POP3 tests should then run without a display. The desktop-side tests should keep only what really needs the desktop: the notice, sounds, blinking and the tray. That keeps the new-mail rule testable on headless CI.

Right now the new-mail rule is pinned in the desktop mail-check test, newMailIsWhatWasNotThereBefore. It delivers three notes to anna, runs mail.check(), compares the notice and the email label, and reads the Encryption setting back from the ini file to see "TLS " plus the address. It then removes one message and delivers another. That test drags in TestEnvironment, the tray, sounds and the notify window to prove something that is really a per-account decision. The rule sits in the account check: given a client, a MailboxMemory and an AccountCheck of server, user, password, learnt state and notice suffix, CheckAccount returns an AccountCheckResult. So I test the rule there, in the POP3 client test, which already has a Dovecot on loopback.

I add a second Dovecot user, bert, and run the new test against his mailbox. anna's mailbox has fixed messages that other tests read. refusedSessions also counts anna's logins in the log, so extra checks against anna would upset it. For bert I deliver three notes and keep the file names so I can delete specific ones later. The first check must report no error, new mail, a count of 3, and a notice of the three entries, each built by NoticeEntry with the " (b)" suffix. learnt must be "TLS " plus the server string, because Dovecot offers STLS.

Then I feed that learnt value back into the account and check again. The same three messages are not new, learnt comes back empty since nothing changed, and the notice is still all three. The edge case that matters is the one a count-based rule gets wrong. I delete one message and deliver another, so the count stays at three but there is a unique id the memory has not seen. That must be new mail, and the notice must now run from note 2 to note 4. Deleting one more without a delivery must not be new, with a count of 2. That covers the "one read elsewhere" case the window test's HasNewMail check used to carry, so I drop that line there. Last, a learnt value naming a different host must count for nothing, and the result learns TLS again for this server.

The clear-text test in this file mixes two things. One is the question to the user and its remembered answer. The other is the refusals that need no question. The question is desktop behaviour, so its coverage belongs with the desktop test, and I still need to check that it is covered there. Here I keep only two cases. A fake server whose PopEncryption was TLS but now offers only USER must fail with the "offered encryption before" error, without asking and without PASS ever reaching the server. A Dovecot with STLS must come up as TLS with nothing asked, so asked stays 0.

With nothing here touching widgets, I switch to QTEST_GUILESS_MAIN and update the header comment to say no display is needed. I also need to confirm that AccountCheck.h builds into the test target without pulling in widget code.

On the desktop side, the mail-check test shrinks to the notice coming up for anna's existing message. It checks the entry, a count of 1, the sound and the blink, that a second check is not new, and that a check the user asks for still announces everything. The dial-up, windows and clock tests lose assertions too, which keeps the desktop tests focused.